Nothing checks that a progress cell in the skinned list actually draws its bar to its value. The list's painting is being reworked, so a half-filled progress cell needs a check that its visible fill ends at about half the cell's width.

The list is being changed to paint through a kept buffer and to repaint only the part of a cell that changed since it was last shown. Cell rectangles will also come from the top row's position and a shared row height, rather than from asking the list for each item's rectangle. Any of these could leave a progress bar drawn at the wrong length or in the wrong place while the cell records still look right. So I want a test that reads what actually reaches the screen. It should set one row, take the rectangle of subitem 2 (probably the fixture's half-filled progress column), and scan across the cell's middle line. Pixels with red below 150 and green above 165 count as the light blue filled part, which tells them apart from the dark blue empty part and the grey background.

The test records one past the rightmost filled pixel and expects it to lie within 2 pixels of the cell's midpoint. The tolerance covers rounding of the filled width. A symmetric inset on the bar probably leaves the midpoint where it is anyway. Scanning the whole width, rather than stopping at the first unfilled pixel, means a stray filled pixel past the middle would be caught.